The main customer tree takes too long to load and uses too much memory once there are many customers. Every membership becomes a full tree node with its own copied name and child list. On top of that, the customer names are first gathered into a hash, one value and one string at a time. Reloading the tree should be much lighter and faster. What the user sees must not change: the same keys (m1, m2 and so on in tree order), customers listed before sub-categories, blue customers, red found customers, and the same check-tree behaviour.

Today `rebuild` calls `addNode` once per membership. Each call creates a `Node` that holds a trimmed copy of `name1`, an empty `children` vector, a `serial` and a `marked` flag, so `m_nodes` is reserved for categories plus memberships. Looking up a customer by key means a linear scan over every node, matching `level == kCustomerLevel` and `serial`. `customerNodes` also walks all nodes. Colours, key and customer number all branch on `customer` inside `data`. The model mostly pays for nodes that never have children and carry nothing of their own beyond one membership.

I want to keep `Node` only for the root and the categories, and make customers a separate, compact kind of row. The model will own the `MembershipList` itself, moved in from `CategoryTrees::reload`, so it needs no copy of the names. Each leaf holds just its parent category, its membership position and a marked flag. Because a category's run of memberships is pushed all at once before recursing into its sub-categories, each category's leaves are contiguous. That means a `Node` only needs `firstLeaf` and `leafCount`, and its old `children` list shrinks to `categories`. Rows under a node are the leaves first, then the sub-categories, so `addNode` and `appendCategory` compute a category's row as `leafCount + categories.size()`. Leaves are appended in the same depth-first order that used to bump `serial`, so a leaf's position + 1 equals the old running number. The "m" key stays stable, and `nodeOfKey` becomes a bounds check plus a direct lookup instead of a scan.

Both kinds must fit in one internal id. I tag leaves with a high bit, `kLeafBit` at bit 62, and add `isLeaf`, `leafOf` and `leafIndex` next to `nodeOf` and `indexOf`. This relies on `quintptr` being 64-bit; it probably deserves a compile-time check. I considered keeping `Node` for customers and only dropping the text, but that would still cost a `std::vector` and most of the fields per customer, and the lookups would stay linear.

Every entry point now needs a leaf branch. `parent` reads the leaf's parent. `rowCount` returns 0 for a leaf, and `flags` adds `ItemNeverHasChildren`. `level` reports `kCustomerLevel`, `number` returns the membership's customer id, and `data` answers display, icon, blue or red, key and customer id from the membership. `setNodeText` and `setData` ignore leaves. `appendCategory` falls back to the root when handed a leaf. `setMarked` now marks leaves only and emits `dataChanged` for both the previous and the new leaves. A category's foreground depends only on `checked`. `imageIndex` takes a level so leaves can use it. For the check tree, the memberships are dropped up front, which replaces the old `m_kind` test around the grouping loop. `nodeCount` in the header counts nodes plus leaves.

The store changes along with the model. It reads customers ordered by ID and appends names straight into the `MembershipList` without going through `QVariant`/`QString`. Each membership then finds its name by customer position, using a dense table or a binary search. `CategoryStore::memberships` and the `rebuild` signature take `MembershipList`, and the caller moves it in.

A test should run the model through `QAbstractItemModelTester` with categories that have customers, sub-categories, both, and neither. It should check that customers come before sub-categories and that keys run m1..mN in tree order. `nodeOfKey` should round-trip for every key and return invalid for m0 and mN+1. `customerNodes` should find a customer that belongs to several categories. `setMarked` should recolour only leaves and clear the earlier marks. In check-tree mode, nodes should have no leaves at all.